When one device family releases its firmware library so the other family can take over, the temporary DLL file is deleted at once, even when a running scan or update still holds the library loaded. The other family can then load its own instance while the released one is still loaded. A scan can also prepare a fresh instance partway through, after its family has been told to stop. The wanted behaviour: delete the file only once the library is actually unloaded, and never have both families' libraries loaded at once. Monitoring should simply retry later, losing nothing.

Today `release_library` moves the `LoadedLibrary` out of the slot, resets its `instance` and then removes the file at `taken.path` straight away. The header comment already admits the catch: the library unloads only when the last scan or update holding it lets go. So while an update is still flashing, the file is removed under a loaded module, and that removal can fail or be logged as an error. Nothing stops the other family's first `library()` call from preparing its own instance during that time. The library's exports are plain C functions without a context, so two loaded instances at once is exactly what I want to rule out.

I tie the file deletion and the handover bookkeeping to the moment of unload. `prepare_library` gives the `JlLibrary` a custom deleter. It deletes the library, which unloads it, and then runs an unload action holding the path, the `LibraryFiles`, the log target and a `released` flag. `release_library` raises a shared counter of released-but-loaded instances under a mutex, marks the action released, and drops the slot's reference. When the last holder lets go, the action removes the file, decrements the counter and notifies. The counter lives in a shared `Handover` object, not in `Core`, because a deleter can run after the `Core` is gone. An instance that is never released does not touch the counter. The deleter's file removal sits in a try block because the deleter must not throw.

On the preparing side I add an accessor that, under the slot's lock, returns the loaded instance if there is one. Otherwise it waits up to `library_handover_wait` for the counter to reach zero. I use a bounded wait and not an unbounded one because an update on the other family can hold its instance for a long flash. A monitor blocked indefinitely would stall its loop and its stop handling. On timeout the accessor reports "waiting" and prepares nothing. `library()` and `identify()` keep their old signatures and turn a non-ready outcome into an error. The polling loop treats "waiting" as a skipped pass: it sleeps `pass_interval`, forgets nothing, and puts `reannounce` back if it had consumed it, so a finished update still announces the device afresh.

The accessor also takes an optional stop flag. It checks the flag under the slot lock, so a scan that finds the slot emptied while its family is stopping returns "stopped" and prepares nothing, and polling then ends cleanly. This relies on the other family's monitor start setting `stop` before its release takes the slot lock. That ordering lives in the monitor code and still needs a look.

Identification changes shape too. Currently `identify` calls `library()` once per present drive letter, so a release in the middle of a scan could make a later letter prepare a new instance. `run_update` also asks for the library and then `identify` asks again. I replace that with a scan that asks the accessor once, at the first present letter, and queries every letter through that one instance. It also accepts an instance the caller already holds, so the update passes its own instance in and identification never triggers a second preparation. `prepare_library` now returns the whole `LoadedLibrary`, including the unload action, instead of filling a path out-parameter.

The tests need the fake library to give each loaded instance its own export slots. Then calls can be counted per instance and a call through an unloaded instance shows up. They should check that the file survives while an update still holds the released instance and is removed right after it unloads. They should check that the other family prepares only after that unload, that a timed-out wait yields a skipped pass with `reannounce` intact, and that a scan whose stop is set prepares nothing. A mask hook lets a test release mid-scan and confirm that one instance serves every letter and that no call reaches an unloaded instance.